Percent parsing should reject any input containing non-ASCII bytes, such as accented or other multi-byte characters, with BAD_PERCENT. Today the digit check can misbehave on such bytes and may depend on the locale. Parsing must stay predictable wherever it runs.

`percentBp` checks the whole and fractional parts of a percent string with `std::all_of` and `::isdigit`. The iterators yield plain `char`, so a byte above 127 can arrive at `::isdigit` as a negative value. That is outside what the C function accepts, so the result is not defined. The function also follows the current C locale, which is not a rule I want for money input. A UTF-8 string pasted into a percent field could therefore be accepted or refused for reasons that have nothing to do with its content.

I considered casting each byte to `unsigned char` before calling `::isdigit`. That removes the negative values but keeps the locale dependence. A small local lambda that tests `'0'` through `'9'` fixes both and states the rule directly. Everything else in `percentBp` stays as it is: the limit of three whole digits, the limit of two fractional digits, the refusal of an empty part after a dot, and the scaling that multiplies a single fractional digit by 10. Tests should check that strings with high-bit or multi-byte characters are refused with BAD_PERCENT and that ordinary values such as "12.5" still parse. I should also confirm that `<algorithm>` is included where `percentBp` lives.